The host's end-to-end tests do not cover a stop signal that arrives after a task has finished its work and logged "Processo finalizado". Such a late stop must still end the program with status 128 plus the signal number. It must also report the interruption on stderr. Without a test, nothing holds this behaviour in place.

The test module's TAutoThreadTesteHost picks its behaviour from the "modo" parameter, with modes such as "longa" and "livros". No mode delivers a signal once the task is effectively done, so the window between the task's own end and the host's exit is untested. I am adding a mode that first calls GravarLogTarvo("Processo finalizado"), as a finished task would. It then raises SIGTERM on itself with std::raise and returns. Raising from inside the task is deterministic. Sending the signal from the test harness at the right moment would be racy. This needs <csignal>.

In TaskOutcomesAndExitStatus, the host test runs the task with modo=parada_no_fim under agendamento 5. It expects exit status 128 + SIGTERM. It also expects the stderr text "Execução interrompida pelo sinal 15 (SIGTERM).". Whether the host already honours a signal that arrives this late still needs a look. If it does not, the host's signal handling has to change along with this test.